When a new program image is loaded into the debugger, watchpoints and port watches only get their hit counts cleared. They do not take the new source map into account, so watches tied to source locations or symbols can go stale or misfire. Watches should follow the current image and map, both at load time and when a watch stop is evaluated.

Right now TDebugger::SetImage resets breakpoint hits and then calls FWatches.ResetHits(), but it never passes the new FMap to the watch collection. Later, when Decide handles WatchRead, PortIn and PortOut stops, FWatches.Decide gets only the CPU and the stop. A watch defined against a symbol or source location therefore has no way to re-resolve its address once the image changes, and it has nothing to use when deciding or reporting a hit. I'll have FWatches take the map in SetImage, which replaces ResetHits. That step should still clear hits, since the old call did and breakpoints are cleared in the same place. I'll also pass FMap into Decide, so evaluation and any location text come from the current map rather than a stale copy.

The watch collection's interface has to change to match: a SetImage that takes the map and a Decide that takes three arguments. Any other callers of ResetHits or the old Decide still need a look. Tests should load one image, set a watch, then load a second image with a different map and check three things: the hit count is back to zero, the watch resolves against the new map, and port in/out watch stops still decide correctly.